The movie frame-cost test, EveryGameMovieTakesASmallPartOfItsShareOfTheFrame, is flaky on busy machines. It requires each game movie's median frame, painted at 1920 x 1080, to stay under a quarter of movie::FrameShare::ShareSeconds. The mission map nearly reaches that limit when the machine is loaded, even though it is well within budget on an idle one. The test should stop failing from load alone while still catching real slowdowns.

The test plays every game movie, times each frame with ThreadSeconds, takes the median with nth_element at index 10, and expects it to be less than ShareSeconds / 4. It also reports any new log lines as failures. Thread time should ignore other processes, but a busy machine still stretches it through cache and scheduling effects. The mission map, the heaviest movie, takes about a fifth of the share on an idle machine. That leaves little room under a quarter, so load alone can push it over.

I will raise the bound to ShareSeconds / 2. That keeps the median under half the share, so a real regression that makes the mission map more than two and a half times as costly still fails. I considered giving the mission map its own bound, but that would be a special case for one movie. I also considered taking more samples, but the median is already the load-tolerant statistic and a higher-index percentile would not help. The comment above the test needs to say half instead of "far under", and it should explain the mission-map figure and why load matters. The check that no movie is stopped stays the same.